The thumbnails and previews in the photo browser appear slowly. Every rendition, small or large, waits its turn on the one processing queue that handles one photo at a time. Scrolling a grid of cells therefore stalls behind full-size work, and most of the machine's cores sit idle. A freshly made image can also be invisible for a moment, because a read of it may miss until its store to the cache has finished.

What I want: screen renditions are made several photos at once, as far as the cores and memory allow, and they never wait behind exports. Cells that are scrolled off should still get their enhanced thumbnail once the photo's preview is made. Anything just processed should be readable at once. "Is anything processing" and "which photos are being processed" must still account for every rendition type.

Today the facade owns one processing manager. It is built by `QVProcessingManager::make()` on the process-wide serial "QVImageProcessing.Queue". Thumbnails, previews and full-size exports all go through it, so a screen's renditions are made one photo at a time, and an export can block them. `isProcessingImages()` only asks that manager. Cache reads go straight to `QVCacheManager::cachedProcessedImageAtPath` and the related calls, and writes go through `updateCacheImage`. The store is asynchronous: it encodes the image, then the entity store writes it, behind other stores. So a reader that arrives just after processing can miss what was just made and start the work again.

I'm going to split the work by type. Full size stays on the serial queue, and an export keeps its share there. Thumbnails and previews move to a second manager, `screenImagesManager()`, on its own "QVScreenImages.Queue". That queue runs several operations at once. I considered making the existing queue concurrent, but a full-size render needs much more memory, and exports need predictable pacing. A separate queue keeps the two kinds of work from competing. `processingManagerForType(imageType)` chooses between the managers so callers stop hard-coding one.

The concurrency comes from `screenPhotosAtOnce(availableBytes, cores)`. A preview's render already spreads over every core, but its decode and the steps around it run on one core. So three photos per eight cores keeps the machine busy. Memory sets the other bound: each photo in flight holds about 250 MB, and a quarter of available memory is the budget. The result is clamped to at least one. If available memory is unknown (zero or negative), it falls back to one. At setup I feed it `QVBasicExportManager::availableMemory()` and `std::thread::hardware_concurrency()`. Since the latter can return zero, the core-based limit is floored at one too.

For read-after-write, the facade gets a small held map keyed by cache type and path, guarded by a mutex. `storeImage` puts the image in the map before calling `updateCacheImage`. The completion removes the entry only if it still points to the same image, because a newer rendition of the photo may have replaced it meanwhile. `storedImage` checks the map first and only then reads the entity. If several callers are joined to one operation, they each store the same image; when the held entry already equals it, I skip the second store and call the completion right away. Cleaning the cache has to call `forgetHeldImages`. An empty path means every path and an empty type list means every type, so a cleaned photo cannot come back from memory.

Since previews now run in parallel, `storeThumbnailsFromPreview` downsizes a preview's source and processed images into thumbnails. It stores them unless the cache already has them, and posts them as a thumbnail's "QVAppDidProcessImage". A cell that was scrolled off then shows its enhanced picture without a decode of its own. Beyond that, `isProcessingImages()` ORs the two managers together. `photosBeingProcessed()` probably has to merge both managers' paths. Its comment and the file header need updating to describe two queues.

Tests should pin down `screenPhotosAtOnce`. It must return one for non-positive memory and for zero cores. It must cap at cores·3/8 when memory is plentiful, and be bound by memory when memory is scarce. For the held map, a test should check that a read right after `storeImage` returns the image before the store's completion runs. After completion it must read from the entity store. A newer image stored over an older one must survive the older one's completion, and forgetting by path or by type must clear only the matching entries.